The Insert > Table > Table menu item does nothing when chosen, and double-clicking or editing an existing TABLE tag opens no dialog. Users want both to bring up the table dialog, so they can insert and edit tables the way they already do with DIV and HR.

Right now, connectFormatAndInsertMenus wires mnuInsertDiv, mnuInsertHr, mnuInsertComment and the rest through a table of action/handler pairs. mnuInsertTableTable has no entry there, so its triggered signal goes nowhere. Separately, the editableTags list maps TABLE to a null dialog factory, so the edit-tag path probably has nothing to open for tables. The frmTable dialog already exists under tagdialogs/structure. I'll add a thin mnuInsertTableTable_Click that calls showTableDialog and register it in the existing handler table rather than connecting it on its own, which keeps the wiring uniform.

The comment on the TABLE entry says frmTableIe should be used when enableBrowserAndDesigner is on. For now I'm pointing it at newTableDialog only. That branch still needs a look, and I'd rather not guess at it. showTableDialog's behaviour with no active document needs checking too. A test should trigger the menu action and confirm the dialog opens, and confirm that the TABLE entry now resolves to a non-null factory.